The command delegate interface carries members that nothing needs: resource path lookup, two script-evaluation entry points, a user-agent hook and a URL whitelist check. Every implementation and every test double has to stub them out. Trim the delegate down to what plugins actually use, which is plugin lookup, result delivery, background work and settings, so the bridge is smaller and easier to maintain.

Today WHCommandDelegateImpl forwards pathForResource to the view controller's pathForWebResource, which in turn asks WHResourceLookup. evalJs wraps the caller's script in kEvalWrapperFormat (nativeEvalAndFetch). On the run-loop schedule it goes through evalJsHelper. Otherwise it goes through evalJsHelper2 on the calling thread. userAgent and URLIsWhitelisted are just constant stubs, and the test double returns a different constant for the whitelist than the real implementation does. Since nothing depends on these, I am removing them instead of aligning or documenting them. That means deleting the declarations and definitions, the wrapper constant, pathForWebResource on the controller and its interface, and the overrides in the fake delegate.

I still need to check that no plugin or other caller uses these members. I also need to decide whether evalJsHelper2 loses its only caller here. sendPluginResult keeps using evalJsHelper and the deferred scheduling. The test should pin that two results are evaluated on a later turn, that the "INVALID" callback id produces no script, and that a value with no JSON form produces a null expression plus a log line explaining it.